The ending estimate goes wrong for very long scripts. With one pass of tens of millions of questions, the points from the good answers no longer fit in a plain int, so the pass count and the number of good answers needed come out as garbage. The estimate should stay exact for such scripts. The checker should also be able to report the best score one pass of the opening can reach, stopped at the score's 16-bit ceiling as in the game.

Today estimateEnding takes the questions per pass as an int, and ceilDiv works in int too. It computes q * e.gain for the pass count, then e.questions * e.loss for the good answers. For one pass of 20 million questions at the best level, the gain per answer is 109, so q * gain is over 2^31 and overflows. So the estimate is undefined exactly for the long scripts it is meant to judge. I will widen the question count, the local q and ceilDiv to std::int64_t. I prefer this to clamping or rejecting big inputs because the estimate has to stay exact: authors read the counts as real numbers. The types of the EndingEstimate fields that take these results still need a look so nothing narrows again.

I also want a small helper that gives the best score of a single pass: the question count times the gain of a good answer, capped at std::int16_t's maximum, since the game's score stops at that edge. The checker can then record this for the opening at LevelBar.start in its counts. The product is taken in 64 bits before the cap, so 20 million questions cannot wrap.

The existing table test gets two 20-million-question rows, one at level 10 and one at level 1, with the expected good answers. A new test checks the helper at its edges: zero questions give 0, five give 500 at the start level and 545 at the minimum level, 400 at the start level hit 32767 rather than 40000, and 20 million at the minimum level also stop at 32767.